Saving a design as VP3 and loading a VP3 file both copy more than they need to. On save, the encoded file is built in a malloc'd block and then copied again into the result's byte vector. On load, even a file holding a single design is merged into a freshly built design. The VP3 save and load paths should produce the same results while avoiding these redundant copies of stitch data and file bytes.

Today SaveVp3 calls WriteToMemory, which hands back a malloc'd buffer and a size. I wrap that buffer in a unique_ptr with a FreeDeleter, and only when the status is kStatusOK do I copy it into result.bytes. So every saved file exists twice in memory for a while. The writer now has a WriteToBytes entry point that serializes straight into a std::vector<unsigned char>. I want to call that and pass result.bytes directly, which lets me drop FreeDeleter, the raw buffer and the manual copy. The status and Describe handling stay as they are. On a failed Prepare, WriteToBytes returns early and leaves the vector alone, so result.bytes stays empty, as it does now.

LoadVp3 currently builds an empty CSimpleDesign and calls MergeDesigns over the loaded designs. I plan to move the vector into CSimpleDesign::MergeIntoNew instead. When there is a single, uniquely owned CSimpleDesign, it reuses that design: it merges the notes the same way, renumbers colour changes, and returns it. Otherwise it falls back to the normal merge. The merged design becomes a shared_ptr<IDesign>, so whatever later code uses merged probably needs a check for that type. The tests should confirm that WriteToBytes produces exactly the bytes that WriteToMemory produces, across the whole corpus.